Opening a large dictionary is slow, and the window stops responding while it loads. Listing the _signs folder, then reading and parsing every sign file one after another on the main thread, takes a long time when there are many thousands of signs. The progress display stalls for long stretches. Loading also keeps every sign's full JSON object in memory after its record is built. The wanted outcome is a faster load that keeps the progress display alive and moving the whole time. It should use less memory afterwards and behave exactly as before.

Today addSignData lists the folder through signFileNames, then loops over the names. For each name it calls m_progress->step(), reads and parses the file with JsonStore::readFileInside, and sorts things into unreadable, refused or unsorted. Good objects go into sign_jsns and their names into m_signFileNames. All of it runs on the calling thread. So nothing processes events while the listing runs, and the per-file parsing runs one file at a time even though each file stands on its own. Then buildSigns wraps each object in a Sign and keeps it alive through sign_jsns as well as the Sign.

Per-file parsing is easy to spread across threads because only the bookkeeping depends on order. I plan to split off a static readSignFile. It takes the dictionary root and a path and returns a small SignFileRead: the object plus the unreadable, refused and unsorted flags. It keeps the current rules exactly. An empty file is not unreadable, because it may be a stub being written right now. An id that cannot name a file is refused. Keys out of order get re-sorted with Project::sortSignJsn and the file is marked unsorted. readSignFiles then runs QtConcurrent::map over an index vector into a pre-sized result vector, so each worker writes only its own slot. Afterwards the main thread walks the results in listing order. That keeps the unreadable and refused lists, dropIdCopies and m_signFileNames exactly as they were.

For progress I use a private QThreadPool and poll waitForDone with LoadProgress::kUpdateMs. Each time round, the main thread advances the progress by however much the future's progressValue has moved since last time. When the wait ends it adds whatever is left, so the total always matches what addToMaximum set. That needs the progress interface to change from step() to advance(int) and keepAlive(), and SilentProgress must follow. The folder listing gets the same treatment through a small whileAlive helper that runs one job on a worker and calls keepAlive until it is done. I could use QCoreApplication::processEvents inside the old loop instead, but that only keeps the window alive and leaves the parsing single-threaded.

For memory, buildSigns can move each object out of sign_jsns. After the Sign is built and checked, releaseObject swaps its object for a shared empty one. That is fine because the writer reads a sign's file again before writing it. Objects stay only for files that were re-ordered and are waiting for a rewrite, so I record their names in m_unsortedFiles and rebuild sign_jsns from those alone. The loop that fills unsorted_sign_files still indexes sign_jsns, but it runs in addSignData before buildSigns empties anything. The order of those two steps must stay as it is, and I should still check that nothing after buildSigns expects sign_jsns to line up with m_signFileNames. Noting a leftover needs the file name before the object is moved out, so I take the name first.

A few edge cases. An empty folder gives an empty index vector, the map finishes at once and advance(0) is harmless. The captures by reference in the workers are fine because the pool is waited on before the function returns. readSignFile has to stay free of shared state apart from what JsonStore and sortSignJsn already read; that still needs a look. buildSigns gets keepAlive calls inside its loop as well.

Tests should pin down that the results come back in listing order whatever order the workers finish in. They should check that the unreadable, refused and unsorted classifications match the old behaviour, including the empty-stub case. The progress total should equal the file count. After loading, only re-ordered files should still have objects in sign_jsns, and unsorted_sign_files should still list them while leftovers stay out.